Dialling from the address book only works through a detected modem. Users without a modem want a call handed to the desktop's telephone application (a softphone, GNOME Calls, KDE Connect), when chosen in the dialling options. Today they cannot dial at all.

At present the main window gates dialling on ModemPort() != -1. EnableControls uses it to enable quick dial and the dialler menu, and ShowDialWindow always fills and shows the modem dial window. So a user with no modem has the controls greyed out even when the desktop could place the call. I add one predicate, CanDial, which is true when a modem is known or the dialling options choose the desktop. EnableControls then uses it instead of duplicating the test. ShowDialWindow becomes the single branch point, so every caller (spdbtnDial, the dialler's ShowDial callback) follows the option without change. The dialler's outside-line prompt is skipped in desktop mode, since a desktop phone is not a switchboard extension.

DialThroughDesktop builds a tel: link from the parsed number and country. An empty link is an error quoting the dial number. If no handler exists, or opening fails, I say so once. With no modem, the message suggests installing an application. With a modem, I offer to switch the option to the modem and dial there. Tests should cover the empty number, the missing handler with and without a modem, and the enable state with the option set but no modem.